One assertion in the PacketLogLine test runs past the column limit that the rest of the test sources are being brought into line with. The tests should follow one consistent formatting style, so that reformatting runs leave them unchanged and reviews see only real edits.

In TEST(PacketLogLine, DigitBytesBecomeDigitsOthersWindows1251), the first EXPECT_EQ comparing packetLogLine on the bytes AA 00 05 sits on one long line. The assertion right after it already breaks after the first argument and aligns the expected value under it. The other test files are getting the same treatment: long argument lists are wrapped, trailing comments get a single space unless they line up with a comment on the next line, and string-literal concatenations are split. So the cause is purely layout, probably from applying the formatter's column limit. I'll wrap this line the way its neighbour is wrapped. I won't hand-pick some other break point, because a manual style would just be undone by the next formatter pass.

Behaviour must not change. The expected string stays "Get[3]: " plus QChar(0x0404) plus "05", and no test assertion changes meaning. The check is that the suite builds and the PacketLogLine cases still pass as before.